The chip-scene load test checks the DRM log only by searching the whole raw text for "plane 37 CRTC_ID=64". That passes even if the commit was rejected or was not the last one applied. The test should confirm that the final logged commit set the framebuffer, CRTC 64 and zpos 1, and succeeded.

Right now the test reads /vboard/drm.log into one string and looks for the substring "plane 37 CRTC_ID=64" anywhere in it. That only proves some line once named that plane and CRTC. It says nothing about whether the commit succeeded, whether ZPOS was set, or whether a later commit replaced it. A substring over the full log can also match a stale or failed entry.

I want to use the shared helper lxo_e2e::drm_log(board), which I take to return the log as separate entries, and check only the last one. It should contain "FB_ID=fb CRTC_ID=64 ZPOS=1 -> ok", so the test pins the final applied state and its result. I'll use ASSERT_FALSE(log.empty()) first so that calling back() on an empty log can't crash the test. The helper and the log line format probably need a look elsewhere. The request and byte stat checks stay as they are.